The picture command can already dither with Floyd–Steinberg and can already spread work over several threads with --jobs. Nothing guarantees that the two give the same output together. Error diffusion carries error from pixel to pixel, so if images share state or are split between threads, the bytes could depend on the thread count. The output .bin needs to be byte-identical whatever --jobs is set to, so that builds stay reproducible.

Error diffusion is the one dither mode where a pixel's result depends on earlier pixels, row by row. If the carried error lives anywhere outside a single picture, such as a buffer shared across the batch or a pipeline that splits one picture's rows between threads, then a run with --jobs 4 can produce different bytes than --jobs 1. Each picture must be dithered on its own from a fresh error state, whichever thread picks it up, and the output must still be written in input order. I still need to check the dither path to confirm where the error buffer is allocated and that it is per picture, and fix it if it is not.

The test should pin the behaviour from the outside. I'll write six 23×9 gradient PNGs that differ per image, so that ordering or state leaking between images would show up. I'll run the picture command with --dither floyd-steinberg at jobs 1 and at jobs 4, assert the .bin is 6·23·9·2 bytes, and compare the two runs byte for byte. A test that passes because dithering silently did nothing would prove little. So on the first run I'll also produce an undithered plain.bin and assert that it differs from the dithered output. Gradients are a good choice because they produce non-zero quantisation error across every row.